A station file whose quoted latitude or longitude runs across lines keeps its line ends after it is read. The listings print these texts into lines of their own, so such a text splits a listing line. For example, the station line of the seven-day file breaks in two. The texts should come in from the file with each CR and LF turned to a blank, so that every listing line stays whole. A station should then survive its own save with its texts exactly as they are.

Today readstationfile takes lattext and lontext through readtext. A quoted field there can span lines, and the line ends stay in the station texts. Only the writer's textfield turns these CR and LF into blanks. Everything that prints the texts before a save, such as the day listings, gets a raw line break. The fuzz target papers over this: it checks the round trip against a local oneline lambda and so accepts a text that changes on save. The fix belongs on the way in. After reading, I blank the line ends of lattext and lontext, and that happens before leadnum looks at them. I use the shared oneline, not blankcontrols. Only line ends break a line, and other characters, a tab or an escape, stay as the file has them. The location comes through readline, so it probably never holds a line end.

In the fuzz target, the local lambda goes. The target then checks that each of the three texts already equals oneline of itself after reading, and that the save and read round trip returns them unchanged. The station test that used blanklineends switches to oneline and compares quoted texts exactly. A new test should pin down that "52\r\n4" reads as "52  4", that a tab and an escape survive, and that the seven-day station line stays one line.